Loading the bookmarks of a section reads the INI document once per key: the count, then a name and a position for every numbered entry. Each read finds the section header and walks to the key again. A section with many bookmarks costs far more than it needs to. The document should be able to hand back all the values of a section in one pass. Each value should match what reading that key alone returns, so callers can fetch many keys cheaply without changing what they get.

Today `value()` finds the first section of the name, calls `findKey` for the first key of that name, and returns nothing when the key is missing or has no "=". Otherwise it cleans up `rawValue`: it cuts at an embedded NUL and trims, then strips matching quotes. That cleanup lives inline in `value()`. I move it into a static `storedValue(const Line&)` so that `value()` and a new `sectionValues()` share it and cannot drift apart. Then `sectionValues()` walks from the header to `sectionEnd` once, keyed by `foldedName`, which is the same name `keyNames` gives.

The subtle case is duplicate keys. `findKey` returns the first key of a name, even when that key has no value. So I track the names already seen in a `QSet`, and the first occurrence wins. A valueless first key gets no entry, and a later duplicate that has a value must not fill the gap. Non-key lines are skipped. A missing section gives an empty hash. The header and the store have to expose this, and the bookmark reader switches to it. Tests should pin down that `sectionValues` agrees with `value()` for each key. That covers duplicates where the first has no "=", NUL truncation, quoting, case folding, and a missing section.